When a directory walk comes across an entry whose name, joined to its folder, would point at some other path, the entry should be passed over and reported instead of being collected or entered. At the moment only names that contain a path separator are caught. On Windows, some other names also resolve to a different path once joined: names that get stripped, and names that are device names. These slip through, so the walk may read or enter the wrong thing. Every such name should be skipped, and the report should say why it was unreachable.

The pattern walk in walkPattern and the passesOver helper used by WalkVisitor each ask nameHoldsSeparator whether a name is unsafe to join. When it is, both report the single message texts::kNameHoldsSeparator. walkPattern also records the entry in walk.skipped, but only when it is wanted: a subfolder during a recursive walk, or a file that matches walk.rule (or any file when the walk is not recursive). passesOver only writes a debug line and returns true. The cause of the gap is that a separator is only one way for a name to turn into a different path. On Windows, a name that gets stripped, or a device name, does the same thing once it is joined.

I don't want to add more boolean checks next to nameHoldsSeparator and pick a message at each call site. Instead I'll have a single query, unreachableNameReason, that returns the reason text, or nullptr when the name is fine. Both callers then test it and report exactly what it returns, so the two messages can never drift apart. It needs writing, probably next to nameHoldsSeparator, with a new text for each Windows case. I still need to check whether anything else calls nameHoldsSeparator.

What decides whether an entry is wanted stays as it is. The dots entries are still handled before this check. Tests should cover several cases. A Windows name that gets stripped, and one that is a device name, should both land in walk.skipped with their own reason when they match the rule. A non-matching file should be skipped silently. On other platforms, names with a separator should still report the separator reason.